Cancelling a ROM scan does not stop it promptly when the folder holds many files that match no wanted extension. Files are handed over only once enough matching ones pile up, so Cancel goes unheard until the folder is read to its end. Cancel should take effect within a bounded number of entries, whatever the folder holds.

Today the readdir loop in list skips dot entries, types other than regular files, links and unknown, and names that fail matchesAny. It calls take only when files reaches kListBatch. In a folder full of saves with one image, take is never called before the end, so the caller's cancelled() check never runs. To fix this I count every entry read, skipped ones included. I then hand over the batch when it is full or when the count hits a multiple of kListBatch, even if the batch is empty. I keep the match filter in place rather than handing over raw names. The callback still gets only wanted files.

Empty batches change the contract. The interface comment has to say a batch may be empty. listImages has to return true on an empty batch without counting or publishing it. The count includes "." and "..", so the first cancelled batch holds slightly fewer than kListBatch games. That test has to accept a range. A new test should fill the folder with hundreds of non-matching files, cancel, and check that the listing stopped.